Opening a family list from a file that is not a regular, reasonably sized file behaves badly. A symlink to /dev/zero or a named pipe can make the app read forever or block. A huge file gets slurped whole into memory. Such files should be refused with a clear error message, and the list already on screen should stay untouched. Oversized files need their own French message saying the file is too large to be a family list.

The open-failure test table already covers directories, missing files, NUL bytes, Latin-1 and truncated UTF-8. For each case it checks that the current list ("A", "B" with index 1 selected) survives and that a message is shown. What the loader does with special files is not covered. The open path probably opens the file and calls readAll, which never ends on /dev/zero and blocks on a FIFO with no writer. I need the loader to check what it is about to read before reading it. A special file should be rejected with the existing cannotOpen message. A regular file over 64 MiB should be rejected with a new message, "Le fichier %1 est trop grand pour une liste de familles." The loader change itself lives in the other source and still needs writing.

In the test, I describe the odd fixtures through the content column so the data table stays uniform. "->target" means create a symlink with QFile::link. "|" means mkfifo, which needs the POSIX header included. "64 MiB + 1" means a file sized to 64*1024*1024+1 with resize, so it stays sparse and cheap on disk. The size case sits one byte past the limit to pin the boundary. The symlink case checks that the target is what gets judged, not the link. The FIFO case must fail without hanging: the loader should check the file type before it opens, since opening a FIFO blocks.